When I copy the game's results with Ctrl+C or from the menu, nothing on screen tells me the copy happened or how much went to the clipboard. I have to paste somewhere just to check. I want a short note, right where I'm already looking under the board's history line, that says how many results were copied, for example "Скопировано: 3 результата", with the correct Russian plural form. It should disappear by itself after a moment and leave everything else in the window unchanged. Copying an empty game should show no note at all.

Right now a copy, whether from the copy key or the "CopyEntry" menu action, puts the results on the clipboard and shows nothing. The existing test for an empty game only checks that the clipboard keeps its old text. No test says anything about feedback, because there is none. The player has no cue that the command worked, and no cue for how many numbers it covered.

The code offers a few places to show such a word, and most of them are wrong. The obvious candidate is the status bar, "StatusBar1", but that is the history line the board fills through `ShowHistory`. Writing a copy message there would overwrite the history the player and a screen reader rely on. It would also need restoring afterwards. A message box is far too heavy for a confirmation and would steal focus. A tooltip is transient, costs no layout, and can sit exactly where the eye already is. So I'm giving `TBoardPanel` a `ShowNote` that calls `QToolTip::showText` at the history line's bottom-left, mapped to global coordinates, with a fixed timeout. The panel owns the history line's geometry, so the position belongs there rather than in the form.

Beyond the panel, the form's copy handler has to count what it copied and call `ShowNote` with the phrase. It probably makes sense to build that phrase next to the other paste texts. Russian needs three forms: 1 "результат", 3 "результата", 12 "результатов". The teens are the trap here, since 11–14 take the genitive plural even though they end in 1–4. The empty case has to stay silent. If nothing was copied, nothing should be said, and that guard probably already exists where the copy returns early.

The test takes three rows: one result by key, three by key, and twelve from the menu. Together they cover both entry points and all three plural forms, including a teen. Each row checks that `QToolTip::isVisible()` is true and that `QToolTip::text()` equals the expected phrase exactly.

Position matters as much as the text, because "under the history line" is the whole point. The test finds the actual tip window, a visible top-level widget inheriting "QTipLabel", and compares its geometry with the status bar's global rectangle. The horizontal check is that the tip's left and right edges fall within the line. The vertical check is that the tip's top is strictly below the line's top and no more than one line height past its bottom. That band leaves room for the offset Qt's tooltip placement probably adds, while still catching a tip that lands somewhere else on screen. If no tip window shows, the helper stops the run with `qFatal` instead of handing back a dangling reference.

The test must also pin down that nothing else in the window changes. Before the copy, I snapshot every control's shown text: the window title, label text, button text, group title, status bar message and text edit contents. Each control's entry also carries the control's name, tooltip and accessible description. I compare the snapshot again after the copy. Controls that are windows of their own are skipped, because the tooltip itself is a top-level widget and must not count as a change. The empty-game test also gains an assertion that no tooltip is visible. Each new test hides the tooltip at the end, so it cannot leak into the next test's checks.